Several UI test programs each keep their own copy of the same helpers: a temporary folder per test, building and showing the main window, writing a store file and reading its records back, and waiting for a modal message box and answering it. The copies have already drifted in small ways, such as poll intervals, how the key is delivered and record shapes, so a fix in one does not reach the others. The main window tests should use one shared set of helpers and still check exactly what they check today.

Today the main window test carries its own private toolkit in an anonymous namespace. An Entry struct holds three std::strings. pathIn turns a QTemporaryDir entry into an encoded std::string path. writeStore and namesOnDisk open a RecordTable directly. answerNextBox polls every 20 ms for up to five seconds for a QMessageBox, records its title and text, and presses Return. There are also titlePoint and rowPoint. The test class keeps its own folder_, form_ and a showForm() that installs the disclaimer gate before showing. The dialog and application tests hold near copies of the box answerer and the store helpers. The application test answers through the window handle and polls every 10 ms. Each copy evolves on its own.

I am moving these into a shared uiTest support header. The main window test then inherits a fixture that owns the folder, the form and the showing of it, and it uses the shared StoredRecord in place of Entry. I am not keeping thin local wrappers around the shared calls. That would leave the drift in place. The point is that there is one implementation of "show the form" and "answer the next box".

The disclaimer gate moves out of showForm. The fixture owns showing the window, so the test hands its gate over in init(), through the fixture's disclaimerGate_, before any test calls showForm(). The lambda still counts calls, captures the status panel text, and compares owner against form_.get(). The fixture has to install that gate on the form before show(), as the old showForm did. Otherwise disclaimerEndsTheFirstShowing and decliningClosesTheWindowBeforeItIsShown lose their meaning. init() also has to keep its check that the temporary folder is valid. The folder now comes from newFolder().

Paths become QStrings throughout. Anything that goes to RecordTable::setFileName now goes through tablePath, including the probe in the store-error test and the unwritable "missing/" path. That keeps the file-name encoding in one place. The decline test can compare QFileInfo(path) directly and no longer needs to convert back from std::string. The caption check uses applicationTitle() instead of casting qApp in each test. tenEntries keeps the same ten name/login/password triples, with "notes" and type 0. The single-record stores now carry empty notes. keyNavigation builds "site100" through "site139" with QString::arg, which gives the same text as before. The old answerNextBox took no arguments and pressed Return on the box. The shared one's default has to behave the same way, since the other test programs may pass their own answer.

One edge case is insertion order. The shared writeStore in the other test reverses its input so the file keeps the given order. The old local writeStore here inserted front to back. storeShownInStorageOrderAndReorderedByTitles does not assume either order. It reads the real order back with namesOnDisk and compares the grid against that, so it should hold. I should still confirm that no test here relies on the old order implicitly. titlePoint and rowPoint still need a look: mouseInTheGrid probably still uses them, so they either come from the shared header or have to stay local.

For verification, every test in this file should pass unchanged in intent. That means the disclaimer count and status text, the window staying hidden with an untouched file on decline, grid order against on-disk order, the error box's caption and trailing period, and the teardown throwing RecordTableError. The shared answerer must still give up after its deadline, so a missing box fails the QTRY_VERIFY rather than hanging the run.